When the application opens, closes or loses a link, it updates the buttons on the USB and serial connection panels. Today any owner that is not USB is treated as serial. If the link has no owner, or a kind of owner with no panel, the serial panel's Connect/Disconnect buttons get flipped anyway and stop matching what is happening. Only the panel that owns the link should change, and nothing should change when no panel owns it. Each panel should also keep its connect/disconnect button rules in one place, so every state shows the buttons consistently.

In `openLink`, `closeLink` and `linkLost`, the view picks a panel with a two-way conditional: `owner == LinkOwner::Usb ?` the USB panel's slot, otherwise the serial panel's slot. That happens in four spots (deviceClosed/deviceOpened when the user refuses to leave unstored data, deviceOpened on success, deviceOpened when a close is cancelled, and deviceWaiting after a loss). Anything that is not `Usb` lands on `serialConnectionPanel`. `LinkOwner` probably also has a value meaning no owner. In that case, for example `linkOwner` on the refusal path in `openLink` when no owner is recorded yet, the serial panel gets an `deviceOpened` it never asked for. That is the bug.

I'll route all four spots through one private helper in the view. It takes the owner and a pair of member-function pointers, one for `WConnection` and one for `WSerialConnection`. It calls the USB one only for `Usb`, the serial one only for `Serial`, and otherwise does nothing. The two panel classes have matching slot names, and I'm not relying on a shared base class for them. A pair of pointers keeps each call site to one line without a switch copied everywhere, and it makes the "no owner" case explicit instead of a fallthrough. On the refusal path the order stays the same: the asking panel is closed first, then the owning panel is reopened. If both are the same panel, it ends up showing opened. The declaration goes next to `openLink` in the header.

In both panels the button pairs for opened/closed are written out again inside the click handlers. I'll give each panel a small helper that sets both buttons together. The click handlers will call `deviceOpened`/`deviceClosed` so each state has a single definition. Tests should check these cases: a non-USB, non-serial owner leaves both panels untouched; a USB owner never touches the serial panel and the other way round; the refusal path ends with the owning panel showing Connect disabled and Disconnect enabled; and a lost link leaves both buttons enabled.